When several waybills in an archive are damaged, the merge stops at the first bad one. The error names only that file, and it names it by its bare file name, not by where it sits inside the archive. So the user downloads that one again, runs the merge again, and hits the next bad file, once per damaged waybill. The merge should instead read every source and then report all the ones it could not merge in a single message, one name per line, each shown by its path in the archive.

Today a source is only a filesystem path plus, optionally, the scratch file still open from unpacking. Every message about a source takes its name from `path.filename()`. For waybills unpacked from an archive that is usually a scratch name or a bare leaf, not what the user recognises. On top of that, merge_1up and merge_nup throw the first diag::RuntimeError that a source raises, such as "pdf_damaged", "pdf_password", "pdf_no_pages" or "pdf_content_too_large". Nothing after that source is ever looked at, so one run reveals at most one damaged file. That is the cause of the one-per-run round trips.

First, I give `Source` a UTF-8 `name` that the unpacker can fill with the waybill's path inside the archive. The constructor takes it as a defaulted third argument, so existing calls with a path, or with a path and a file, keep compiling. A `display_name()` returns `name`, or the file name when `name` is empty. Every message then goes through that one function. In the implementation, `source_text` and `with_source` switch from taking a path to taking that string. `display_name()` converts a path to UTF-8, and its documentation says it throws nothing but std::bad_alloc. That needs checking against how `utf8()` behaves on Windows paths.

Second, I need an exception that carries several failures. A `DamagedSources` deriving from diag::RuntimeError keeps each source's display name and MuPDF's detail. Its message is a catalogue key, "pdf_damaged_many", with `{names}` joined by newlines and `{count}`. The vector sits behind a shared_ptr to a const vector, so copying the exception cannot throw, which matters because exceptions get copied while they propagate. In the implementation a small collector runs each source through `with_source`. It keeps only failures whose key is one that lies in the source itself, and lets everything else pass at once: a disk read failure, MuPDF running out of memory, the output failing to write. Those are not about a waybill and are not helped by reading on. After the loop, a single failure is rethrown unchanged, so callers and tests that expect "pdf_damaged tree.pdf" still see it. Two or more become `DamagedSources`.

I considered just wrapping the whole merge loop in one try and collecting there. But that would also swallow output and memory errors, and it would lose which source failed. Keying on the message key keeps the split explicit.

Edge cases: a source that is repaired rather than rejected still merges and goes into MergeCounts::repaired, so it must never land in the damaged list. "pdf_content_broken" joins the set of source failures, and the comments for merge_1up and merge_nup change to say so. "pdf_content_too_large" now applies to both layouts. The "pdf_memory_limit" that `with_source` builds is deliberately not in the set. In the rendered list each name has to be shortened line by line, so a long archive path keeps its end. The i18n renderer needs that, plus the new catalogue entry in both languages.

Tests should check several things. Two or more damaged sources produce one `DamagedSources` listing every name in source order, with each detail. A single damaged source still throws its own key. A memory or disk failure stops the merge at once. The rendered Russian list keeps one name per line with long names shortened in the middle. The page-tree cases should each end in the expected key naming "tree.pdf", or merge, some with the repaired flag set.